When several programs rewrite the same databank one after another, a waiter can wrongly decide that the swap file was left by a crashed writer. It then recovers it while a live rewrite is in progress. The time-out should count only while one and the same swap file stays in place. Successive rewrites by live programs should not add up toward a crash verdict.

Right now `Occupied()` only reports whether a regular file sits at the swap path. `UntilFree` starts its clock on the first occupied look and never resets it. Suppose each of a series of writers holds the lock briefly, and the path is never seen free between them. The elapsed time then adds up across all of them, and the waiter treats a live holder as crash remains. I want the waiter to tell which file it is looking at. An overload of `Occupied` that also fills in a string identifying the file will do this. The plain form keeps its callers unchanged. `UntilFree` keeps that identity in a new `holder_` member and restarts `start_` whenever it changes.

The inode alone is not enough. A swap file created right after one is deleted often gets the same inode number back. So I pair it with the change time, seconds and nanoseconds. The header itself uses no type from `sys/types.h`; the pairing is done in the source file with `st_ino` and `st_ctim`. A test should replace the swap file repeatedly, each time within the time-out. The waiter must not recover any of them. A single file left in place past the time-out must still be recovered.